The font renderer should hold up when memory runs out. Today, if an allocation fails while a font description is being read, the failure is caught and reported as an "invalid font description", which blames the wrong thing. The library's exported entry points are also becoming exception-contained: a throw should reach the boundary, which deletes the instance. For that to work, font textures must not leak on any exception path. They are currently held as raw pointers and freed by hand. The result should be that a memory shortage never gets logged as a bad font file and no texture is lost.

Today createCharInfo runs picojson::parse inside a try that catches std::exception. It turns the exception into a parse error, using "number out of range" when what() is empty. The member reads have a second catch over std::exception that logs "Invalid font description" and returns false. Both handlers also swallow std::bad_alloc. An out-of-memory condition in a valid file therefore shows up as a corrupt description, and the instance carries on as if nothing happened. I add a catch of std::bad_alloc that rethrows, placed before each std::exception handler. That sends the exception to the boundary in the exported functions, which drops the instance. I also add the <new> include and extend the comment on member() to say that memory running out is deliberately not caught.

Rethrowing is only sound if nothing leaks on the way out, and today's texture handling is manual. FontInfo::texture is a raw gl::Texture2d* described as "owned by the renderer". The destructor walks mFontInfo and calls gl::deleteTexture2d. createCharInfo looks up an existing entry for the same name and deletes its texture before assigning the new one. If the map assignment throws, for example while inserting a new key, the freshly created texture is lost. The header is changing FontInfo::texture to gl::Owned<gl::Texture2d>, so I go with that rather than adding try/catch cleanup around each step. The texture is wrapped with reset() the moment gl::createTexture2d returns. The move into mFontInfo[name] releases any texture the old entry held, so the manual find-and-delete goes away. The destructor just clears mFontInfo, and drawLine binds font.texture.get().

On edge cases: deleting textures needs a current host call. Clearing the map in the destructor deletes them at the same point the loop did, after the buffers and vertex array are reset, so the order I can see stays the same. Overwriting a font under the same name must still free the old texture exactly once, which the owned handle's move assignment should do. I still need to check how gl::Owned's move assignment behaves, and that it is movable so FontInfo stays movable.

For tests, I want to pin down four things. Reloading a font by name leaves one live texture. Destroying the renderer deletes every font texture. A malformed description still logs "Invalid font description" and returns false. An injected std::bad_alloc during parsing or member reads propagates out of createCharInfo instead of being logged as a bad description.